Several test files in the suite are not laid out the way the project's formatter would leave them. Local structs for table-driven cases are written on one line, lambdas passed as the last argument of helpers like `WhileShown` run past the usual width, and some include and using lists are out of order. Running the formatter over these files therefore produces unrelated churn in later edits and makes review noisier. The chart menu tests, and their neighbours, should be brought into the formatter's canonical shape, with no change to what any test checks.

The chart item tests in this file are correct, but they do not match the formatter. `EnabledByTheShapeOfTheWorkingMatrix` and `OneRowOrColumnIsDrawnAsALine` each declare a local `Case` struct with its fields and its array initialiser packed onto one or two lines. `SeriesInColsDrawsTheTransposedMatrix` and `OneRowOrColumnIsDrawnAsALine` pass two lambdas to `WhileShown` and let the second one open on the same line as the first. The formatter puts a struct body on its own lines, and once a call no longer fits within the width it puts the second lambda argument on its own line, aligned under the first argument. Because the files disagree with that, anyone who formats a file before editing it pulls in a large whitespace change.

I could add exclusion markers around these blocks, or reshape the helpers so the calls fit on one line. Both are worse choices. Exclusion markers spread, and they hide real formatting slips later. Changing `WhileShown` or `WhileModal` to avoid wrapping would be an API change made for layout reasons alone. The simplest fix, and the one that will hold, is to accept the formatter's output as it is and apply it to the files that have drifted.

This is purely a whitespace and ordering change, so the main thing to check is that no token changes meaning. The case tables keep the same values in the same order: {1, 3, true, false}, {3, 1, false, true}, {2, 2, true, true} and {1, 1, false, false} for the enable test, and the rows and cols item names for the line test. The lambda bodies stay the same. They still use `ASSERT_NE` and `ASSERT_EQ`, which return early from the lambda rather than from the test. The expected transposed values 1, 4, 2, 5, 3, 6 and the expected `TPoints` are untouched. The struct declarations keep the same members and types, so aggregate initialisation works exactly as before.

The same treatment applies to the neighbouring test files. In the grid editor tests, the `WhileModal` calls get the same lambda wrapping. In the pixel down-sample tests, the `Case` structs are expanded, two long `RaisedMessage` expectations are wrapped, and the using declarations are put in sorted order, so `RaisedMessage` comes before `Reals`. In the sparse Matrix Market tests, the includes are sorted, stray blank lines are dropped, and several lines that were wrapped by hand are joined again because they fit within the width. That last point shows the formatter both splits and joins lines, so I should not try to guess its width by eye. I should just run it. Other test files may need the same pass, and that still needs a look.

One risk is string literals. The formatter must not split the expected message texts, such as "(Len < 0) or (Index < 0)" or "Index+Len > Src.Length". They should only move to a continuation line whole. I will check that each one still compares against the same literal.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suite builds and passes with exactly the same results, and that running the formatter again over these files produces no further changes. That second check shows the files are now stable under the formatter.